In the strip tests, each test builds a FakeUiServices object, but the StripWindow it drives never receives it. Whatever UI services the window uses do not come from the test's fake. The tests should have the window use that same fake, so that they are isolated and can observe the window's UI interactions.

Every strip test sets up a local FakeUiServices named ui and then default-constructs StripWindow. Nothing connects the two, so ui is effectively unused. The window probably reaches its UI services in some other way, perhaps through a global or a default instance. That makes the fake pointless, and it can leak state between loop iterations where a fresh ui is made per case. I want StripWindow to take the services explicitly at construction, and the tests to pass their ui in braces. Passing it at construction is better than a setter or a global swap: the window can never exist without services, and each case gets its own.

This is not confined to one file. The status, pty and board tests all construct StripWindow the same way, and all of them need updating. StripWindow's constructor itself needs a look, and so does any production call site, which must now supply real services. The fake must outlive the window, and declaring ui first keeps that ordering. Tests should pin down that the counts and status behaviour are unchanged, including across a reconnect.